The merger is meant to produce the same job whatever the line reader's buffer size. Feature blocks with unusually long lines break that promise: a "[{" wrapper padded far past the buffer, or a %%BeginFeature line whose key only appears after 300 spaces. Such a block should be judged on its first 255 bytes alone, so a far-away *Duplex key is not matched and the block is kept at every capacity.

PostScriptMerger holds a "[{" wrapper line in HeldWrapper until it knows whether the feature that follows is suppressed, and then either drops it with the feature or writes it back out. Today HeldWrapper only gets the text. When the reader's capacity is smaller than the line, the merger probably sees just a piece of the wrapper. It then decides differently than when the whole line fits, so a small buffer and a large one can give different jobs. The %%BeginFeature key match has the same risk: only the first 255 bytes should count, and a small buffer must not change which bytes are looked at.

I want to keep the line-by-line design and not grow the buffer. So HeldWrapper gets a `whole` argument that says whether the line came in one piece of any reader, and the decision can be made the same way in both cases. Its callers need a look so they pass that flag. To pin this down I am extending LongLinesAndSmallBuffersGiveTheSameJob rather than adding a new test. It inserts a 300-space-padded wrapper and a %%BeginFeature line whose *Duplex None comes after 300 spaces, just before showpage. The expected job keeps both lines, even though *Duplex is suppressed. The existing loop then checks every capacity from kMinimumCapacity up to kMinimumCapacity + 7 against that same job.